Directory lists such as the products list reach their editor windows through a central registry in the app layer. Each list therefore depends on that layer and on a struct naming every window. Lists should find their editors without that dependency, so directory code stays decoupled and reusable.

Right now ProductsList::onAdd and onChangeOrChoose get the editor from appWindows().productEditor. They wrap it in ListWindow::required with the message "Окно данных изделия не создано", so a missing editor is still reported. Because of this the directories code includes app/windows.h and depends on a struct that knows about every window in the application. The same pattern appears in the kinds, workers, operations, timesheet, journal and report windows. I'll move them all together, so the registry header can probably stop being included from feature code.

I'll switch to a type-based lookup in core, WindowLookup::find<ProductEditor>(). I'm keeping the required() wrapper, which preserves the null check and the error text. Where several windows share a type, like the summary layouts, a name is passed to tell them apart. ProductEditor is unique, so the type alone is enough here. A test should check two things: when the editor exists, add and change both reach it; when no editor has been created, the same error message still appears.